The main window handles long database jobs unevenly. A duplicate search, a removal and an import each run on the database thread, but today there is one flag for the cleaner and another for the import. There is no progress display and no way to stop a job. Closing the window while a job runs just waits for it to finish. A confirmed removal deletes rows without first saving them anywhere.

What I want: all three jobs share one busy state. A job the user starts shows its progress and can be cancelled. The window closes cleanly once a running job has ended. Deleted rows are backed up first, in a folder "backup" beside the program. Large search results land in the log at once rather than line by line.

Today the window tracks two overlapping notions of busyness. FBusy is shared with the import and gates the cycle check. FRunning, behind isRunning() and SetRunning(), disables the cleaner buttons while a search or removal runs. The destructor and close path call WaitForOperation, which blocks until whatever is on the database thread ends. There is also an event() override, probably there to receive the queued handoffs from the worker. The removal list is held as two parallel lists: FDupIDList holds string ids, and FDupBarList holds the barcode each id was picked for. The cycle check keeps a FileStamp, FLastStamp, to tell whether the source file is still being written.

The trouble is that nothing ties these together. A search and an import can each think the other is idle. Nothing can be cancelled, and closing has to block. I want one busy state, FBusy, with isRunning() returning it. Every job goes through a single entry and exit. The entry is BeginJob(kind, name) with a JobKind of Search, Removal, Import or BackgroundImport. It creates the job's CancelToken (held in FJobCancel) and a WindowSink that carries the job's lines and ending back to this window. For the three kinds the user starts, it also creates a QProgressDialog, exposed as progressDialog() so tests can reach it. BackgroundImport, the cycle's own run, gets no dialog, so a timer-driven import never pops one up. The exit is EndJob(sink). It runs after the job's ending has been delivered, and if FCloseAsked was set while the job ran, it closes the window at that point. Closing then becomes "cancel and close when done" instead of a blocking wait, so WaitForOperation gives way to CancelAndWait.

For the cleaner, the parallel lists turn into one RemovalPlan built from the search result. Each pick is a qint64 id plus its own bar, and the plan also holds the lines that del.log receives. FPlan stays empty until a search has run to its end, so a cancelled search leaves nothing to delete. Button1Click now backs up and then deletes. The backup goes to a "backup" folder beside the program, next to FDelLogFile. The removal side flushes the backup before the first deletion. A stop still writes del.log. A row the database refuses is reported rather than silently counted.

The cycle check moves its file-stability logic into a SourceCheck object held in FCheck, so the header no longer needs FileTime.h. FInCycleCheck guards against a check re-entering itself. That could happen if the check ever spins an event loop (the implementation now includes QEventLoop), so it needs a careful look there. ShowCounters and ShowProgress give the import and the dialog's bar (FProgressBar) a place to land.

A search can list a very large number of barcodes. Appending them one by one through addLine is slow, so AddLogLines and AddErrorLines insert a whole block in one edit. This has to keep the existing rule for an empty first line, the kEmptyFirstLine marker, or a memo that starts with a blank line would lose it.

The destructor has to stop the cycle timer and cancel any running job. It then waits for the job by queuing an empty call behind it on the session, and tolerates the session already being gone. The result must not reach a half-destroyed window. Tests should pin down several things. Only one job runs at a time, and a second start is refused with a line in mmoLog. A cancelled search leaves FPlan empty. The backup exists before any row is gone. A row whose barcode changed counts as gone. A refusal is listed with the database's reason. Closing mid-job closes once EndJob runs. And block appends match line-by-line output, including the leading empty line.